When the tokenizer hits the end of qvroute.ini while still expecting a key such as "product", its error names only the file and gives no line. Every other missing-key error carries a line. The end-of-file case should name one too: the line where the key would stand. That helps users find where to add it.

Today, for input "company = Marn\n", the tokenizer reports `qvroute.ini: "product" expected, found the end of the file`, with no line. The other cases in this table do carry one: another key where "product" should be gives line 3, and a key with no value gives line 2. The end-of-file case probably has no token to take a line from, so it falls back to the bare file name. I want the line to be the one after the last token's line. The line of the end of input is not the right choice, because a trailing newline or trailing blank lines would push it further down, past where the key belongs.

So I need to track the last token's line and add one to it. Trailing blank or whitespace-only lines must not move it, and neither must a missing final line feed. The tests should pin line 2 for all three inputs: "company = Marn\n", "company = Marn" with no line feed, and "company = Marn\n\n \n". I also need to check whether the empty-file case, which has no last token at all, gets a sensible line, and whether any other callers expect the old line-less message.